The decoder tests take their fixture files from two separate helpers, one for the codec files and one for the APE and WMA files. A few tests also write files into a temp directory themselves. So every test has to know which helper owns which file, and this file carries a per-row source tag and a switch to pick the right one. The WAV lifecycle case even builds its own WAV on the fly. The wish is for every decoder test to name a fixture file by its name alone and get it from one place, so rows stay short and new cases need no plumbing.

Right now this test file has an enum with three values, kCodec, kApeWma and kTemp. Every BadOpen and GoodFile row carries one of them, and FixturePath switches on it. It sends the name to codec_fixtures::Path, to ape_wma_fixtures::Path or to testing_support::TempPath. A local Open helper turns the UTF-8 path into a platform string and calls Open. It counts open files through ape_wma_fixtures::OpenFileCount, even for decoders that have nothing to do with APE or WMA.

The Lifecycle test adds one more special case. When the row is kTemp it writes a 44100 Hz stereo 16-bit PCM WAV with WriteSoundFile and MakeTestSignal, and that is the only reason this file includes sndfile.h. The missing-file rows for WAV, APE and WMA point at made-up "no-such.*" names under the temp path. All of this is bookkeeping about where a file lives, not about what the decoder does.

The root cause is that the fixtures are split in two. I am merging them into one fixtures namespace with one directory. The codec generator already writes a set of WAVs, and it will also write the APE/WMA source WAVs that feed the APE and WMA encodes. Once that exists, this file can drop the enum, the from field, FixturePath and its own Open helper. It can use fixtures::Path, fixtures::OpenPath and fixtures::OpenFileCount instead. The other choice, keeping both helpers and writing the lookup by extension as the engine test does today, only moves the switch somewhere else. Every new caller would repeat it, so I prefer one owner.

For the WAV lifecycle row I stop making a temp file and use a generated fixture, s44.wav, which I expect to be a 44100 Hz stereo file. The row still expects a 4608-byte first read. That is only true if the file is long enough and has the same layout, so I need to check what the generator writes for s44.wav before I rely on it. The missing-file rows become "missing.wav", "missing.ape" and "missing.wma" in the shared directory. The generator must never create those names, or the tests would stop testing a missing file. The old guard that asserted the path was non-empty goes away. That assumes the shared Path always returns a usable path and that a fixture which failed to generate shows up as a failed open. It does for the good files, because ASSERT_TRUE on OpenPath catches it.

Other files have to move with this. The APE tests switch to fixtures, name their files directly, and use SourceSamples instead of SourcePcm. The engine playback test drops its extension-based FixturePath and wraps DecodeAll in ToBytes, because the shared DecodeAll returns samples, not bytes. Any remaining includes of the codec_fixtures and ape_wma_fixtures headers need a search so nothing still points at the old names. The fixture directory gets a new version name, so no stale files are reused.

The tests should keep checking exactly what they check now. A failed open shows exactly its one message box with the right flags, or none for MP3. It leaves the open-file count where it was, and later reads touch nothing. A good file reads nothing before Open and has the expected first-read size. It can be closed twice and opened again. The row labels stay the same, so test names in reports do not change.